Record questions (the list, the CSV export and the summary) cannot be asked to count trial runs or void records; those are always left out. Each question should accept `include-trial` and `include-void`, each taking exactly "yes" or "no", and leaving them out as today when not given. Without this, nobody can look at trial or voided data through the same questions.

Today `parametersOf` returns straight out of each case. List takes the whole `parameters` array, Csv takes all of it but the last entry, and Summary picks entries 0 to 2 plus `Grouping`. `parameterNamed` searches only `parameters` and falls back to the `Grouping` name. If I put the two new criteria at the end of `parameters`, Csv's `end() - 1` slice would drop one of them and take back the entry it is meant to skip. So I keep them in their own small array that every question takes. I change each case to assign to a local list and break, then append the inclusions once at the end. `parameterNamed` then has to search both arrays; otherwise asking for the name of `IncludeTrial` would fall through and wrongly come back as "by".

Around this, the `Criterion` enum gains `IncludeTrial` and `IncludeVoid`. `CriteriaParser::take` accepts only the exact texts "yes" and "no", so "true" or "Yes" fail with a message naming the parameter. The command-line option names and the parser's comment need the same entries. Tests should pin three things: every question lists both parameters, `parameterNamed` returns "include-trial" and "include-void" rather than "by", and Csv still leaves out the same last entry as before.